A bitmap or image block whose header gives a height of zero is rejected as "the block cannot hold the payload" whenever the width times bytes-per-pixel row is larger than the room left after the header. Such a header describes no payload at all, so it should read as zero bytes. Oversized headers should still be refused, and full 32-bit header words must never overflow the size arithmetic.

Today DescribedPayload computes width × (depth / 8) × height by nesting ProductWithin: the inner call gives the row size or -1, and the outer call turns a -1 into -1 through its negative-argument check. So the row is checked against room before the height is looked at. A zero height therefore does not save an oversized row, and the block is refused although the product is 0. The -1 passing through as an ordinary factor also makes the flow hard to read.

I will first return 0 when header[1] is zero, then compute the row and check it for -1 before the multiply by height. Since the factors are uint32_t header words that can each approach 2^32, ProductWithin should take unsigned operands and compare against limit / b before multiplying, so the product is only formed when it fits. Checking the row for -1 explicitly matters more now, because an unsigned parameter would turn -1 into a huge value instead of failing. I need to check the other callers of ProductWithin for how the new signature affects them. Tests should cover a zero height with a huge width (expect 0), maximal width, depth and height values (expect -1, with no wraparound), and a normal picture that exactly fills room.